The C++ sources for the settings screen, the conversion progress dialog and their tests are formatted by hand, and the style drifts. Wrapping happens at different widths. Access specifiers like public:, protected:, private: and Q_SIGNALS: sit flush left. Trailing member comments are aligned in several uneven columns. Some lines run past any sensible limit. I want every file in one consistent, tool-enforced style with a single column limit, so reviews stop catching whitespace noise and reformatting never changes behaviour. Screen texts, signals and test expectations must stay exactly as they are.

Right now the sources are wrapped by hand. In the settings screen, defaultWiringCheck, lineEdit, the measurementTypeClicked connect and the feederInputClicked lambda all break early, even though they would fit on one line at around 100 columns. The info-group row table pairs entries two per line. The test file has the opposite problem: an EXPECT_TRUE with a streamed message runs well past that width. The headers put access specifiers at column zero and align trailing comments like "// Drive1" and "// Label36" in at least two different columns. Nothing is wrong functionally. The cost is noise in every review.

The cause is simply that no formatter runs over the code. Fixing the spots I notice by hand would just make a third style. The lasting fix is to pick one configuration and apply it to every file at once. From what the tool should produce, that means a limit of roughly 100 columns, 4-space indentation, and access specifiers offset to two spaces inside the class. Trailing comments get realigned per block: the m_listInfo through m_trigger group moves out to match m_slotNames and m_slotRanges, while the earlier block pulls in.

I'm choosing one sweeping reformat over incremental cleanup because spreading it out would touch the same lines many times and make blame harder to read. The header, the progress dialog, the wiring-check tests and the settings-screen tests all have to be reformatted together so the whole tree agrees. I'll also need to add the formatter configuration to the repository so contributors and CI use the same settings. How CI enforces it still needs a look.

The riskiest spots are string literals. The long warning line in aboutText, "時間トリガーは…十分注意してください。", is too wide at this limit. The formatter probably splits it into two adjacent literals, leaving the final "。" on its own line. Adjacent literals concatenate at compile time, so the text shown in the "ソフトウェアについて" box is unchanged. I will still check that no separator or stray space slips in. Full-width characters make the tool's column counting less obvious, so I should re-read any line it rewraps that holds Japanese text. The row table in buildInfoGroup is now packed three per line. That is purely cosmetic: the vector's order is the same, so the r = 1 + i / 2 layout loop still puts each label in the same place.

Macros and Qt keywords also deserve a glance. Q_OBJECT stays where it is. Q_SIGNALS: is treated like an access specifier and indented, which is correct. Lambdas passed to connect and setFileNameChooser get reflowed onto fewer lines, but their captures and bodies must stay byte-for-byte equal in meaning.

For verification, the full build and the existing test suites should pass without editing any expectation. That includes the settings-screen tests that compare message text such as "データ変換を終了しました。" and the wiring-diagram tests. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A test that checks aboutText still contains the complete warning sentence would pin down the one place where a literal was split.